The Via fuzz target still checks the assumptions of the old hand-written SIP text reader, but reading the top Via (the addresses the sender check trusts) now goes through belle-sip. The target should exercise that reading on Via values as a peer would write them. It should keep the checks that matter: every address is text of the input with no separator, and the server is heard only when every address is the server's. It also should not flood the output with a log line for every unreadable input.

Today the harness passes the input to `sip::ViaAddresses`. It then slices the "top" Via itself as everything before the first comma. When any address comes back, it requires that slice to begin with "SIP/2.0/" (case-insensitive, via `strncasecmp`). Each address must be found inside that slice and hold no ';' or ','. Those checks encode how the old reader split the header. belle-sip decides for itself where the first Via value ends and what a valid sent-protocol looks like. A comma can sit inside a quoted or bracketed part, and the grammar allows whitespace around the slashes. So the harness's own slicing and prefix test can disagree with a correct parse and report false failures.

I'll drop the homemade top slice and the prefix test. Each address then only has to appear somewhere in the whole input, and the separator check stays. I also need to confirm that `ViaAddresses` returns host text as written rather than lowercased or otherwise rewritten. If it does rewrite it, the substring check would break. The server-check assertion stays as it is.

The include moves from `sip_text.h` to `sip_message.h`, and `strings.h` is no longer needed. belle-sip logs an error for every header it cannot parse, which is most fuzz inputs. I'll lower its log level to fatal once, in `LLVMFuzzerInitialize`, and do the same in the MESSAGE report target, which now reads its Via the same way. The fuzz target itself is the test. It should keep the substring, no-separator and server-only properties, with the sender check on top.